A Database can only open itself from its parameter list, so the password has to be stored there as "PASSWORD" next to "SERVER NAME" and "USER NAME". Callers should be able to supply the server, user and password when the database opens, without keeping secrets in the parameter list. Also, when the after-connect handler fails, data sets still attached to the dropped connection should be closed.

Right now Database::open() reads "SERVER NAME", "USER NAME" and "PASSWORD" via param(). It opens the SQLite connection, logs on when a user is given, and runs afterConnect_. The only way to get a password in is to put it in params_. I'm splitting the connect step into openWith(serverName, userName, password). open() then either calls an optional opener callback, which is expected to call openWith itself, or falls back to openWith with the three params. I'm choosing a callback over extra parameters on open() because open() is called by code that knows nothing about credentials. If the opener returns without producing connection_, I throw a DatabaseError naming the database rather than failing silently later. openWith keeps the early return when already connected and the ORA-12162 message for an empty server name.

In the afterConnect_ failure path, I reset connection_ and rethrow, but I close the data sets first, the same order close() uses. Tests should check three things. First, an opener gets called and its openWith arguments are used. Second, an opener that doesn't connect throws. Third, a throwing after-connect handler leaves the data sets closed and connected() false.